The language-parameterised GUI test suites each spell out the English/Japanese parameter list and the naming lambda on their own. Some suites have no name generator at all, so their test names come out as bare indices. All suites should share one definition, so each language run has a readable name and a future language change happens in one place.

Today suites such as Smoke here and Dialogs, GridLayout, LiveViewLayout and ControllerWindow elsewhere call INSTANTIATE_TEST_SUITE_P with ::testing::Values(testsupport::kEnglish, testsupport::kJapanese) and an inline lambda. The lambda maps kEnglish to "English" and anything else to "Japanese". In one file, OlderGeneration, Customisation, PrintSetup and BusySerialPort leave the generator out, so gtest names their cases by index. That makes a Japanese-only failure harder to spot in a report. The duplication is the cause, and copying the lambda into the missing spots would only spread it further.

I'll put a small shared header under tests/support. It gives a BothLanguages() generator and a LanguageName function usable as the name generator. Each suite then uses those two in a single line and includes the header. The header has to work for suites whose parameter is a plain int, like BusySerialPort's TestWithParam<int>, so the types need checking. The names must also stay valid gtest identifiers. A check is to list the tests and confirm that every suite shows the /English and /Japanese suffixes.